Link colours come out wrong on pages built with Bootstrap 5 and similar frameworks. These sheets give "a" a colour through var() and then only change a custom property in a:hover. The reader ignores properties set in link rules, so the hover colour stays the plain link colour. Also, a:link should give the hover and active colours, as it does in a browser. body's properties should win over :root's whatever their order. A property should be computed where it is set, not where it is used, and a self-referring property should fall back. This matters because the scheme should match what a browser shows.

Today ReadScheme collects every custom property it can find into one flat CssProperties. That means the declarations of @theme, of :root and html (Target::Properties) and of body, picked out by holdsProperties. Every value then goes through SubstituteCssVariables against that one map, which replaces var() calls in rounds. Because the map is flat, a later :root can overwrite body's --ink. Properties declared inside a, a:link, a:hover and so on are never looked at. The rounds also resolve a nested var() at the place of use, so a hover rule that changes --base alters a --ink that :root built from it.

The companion code now offers CssVariableScope: a set of declared properties with a parent scope and a shared CssSubstitutionBudget. Each property is computed once in the scope where it is declared, and the depth is limited. A flat map cannot express "body over root" or "a:hover over body", so I build a chain. There is a root scope from @theme and Target::Properties, a body scope over it, and one scope per link role over body. Gathering drops its CssProperties for an array of six scope pointers, one per Element role. BG and Text point at body's scope. A link role points at its own scope only when some link rule set properties for it. I keep those scopes in a std::list so their addresses stay put while the list grows. resolved() and colorOf() take the role whose scope they use. hoverBackground and hoverLook use Element::Hover. applyProperty, for the "--page-..." properties, uses the Text scope, which is body's.

To know which roles a link selector touches, I add linkRolesOf. "a" gives Link, Vlink, Alink and Hover. a:link gives Link, Alink and Hover, since a hovered or pressed unvisited link still matches :link. The visited, active and hover states each give their own role. The same function then serves both the colour declarations and the custom properties. In apply, the Anchor, Link, Visited, Active and Hover cases merge into one. Hover still sets hoverRule and sends background and look properties to their handlers. Every target's color goes to all its roles, with AnchorRule for "a" and StateRule otherwise. The existing rule that state beats "a", with the later winning among equals, then decides. So a:link written after a:hover gives hover the link colour, as a browser would.

Link properties are filled in two passes: rules for "a" first, then the state rules. This way a state's property overrides the one from "a" regardless of order, matching their weights. Within one pass the later rule wins. At-rules are skipped in this pass. Selectors whose target has no link roles insert nothing.

There are some edge cases. A rule that is both root and body, like "html, body", feeds both maps. Its "--page-..." declarations are still applied once each, in the order written. A self-reference such as --a: var(--a) must not loop; with the new scope it should fail and let var(--a, green) take its fallback. One budget is shared by all scopes of one reading, so many roles cannot multiply the work. The comment in the header has to be updated to say what var() now sees. The "selector list in capitals" expectation in the tests changes to include active and hover.

The tests should cover a:link giving hover and active, and a:link after a:hover winning for hover. They should cover the Bootstrap pattern, where a:hover sets --bs-link-color-rgb and only the hover role changes. They should check body over :root in either order, and that a :root property built from --base keeps its :root value inside a:hover. Finally, a self-referring property should take its fallback.